The filter misreads response headers and Accept-Encoding in ways that make it compress when it should not, or miss what it should see. A client that sends "gzip;q=0, deflate" is still sent gzip, although it refused gzip. Header fields are found by case-sensitive substring search, so a lowercase "content-length:" or "content-type:" goes unnoticed. A field value that merely mentions "Content-Encoding" or "Content-Range", for example in an expose-headers list, makes the response pass uncompressed. The filter should recognise fields the way HTTP defines them, and should never send gzip to a client that refuses it.

Today ParseAcceptEncoding splits the value on commas and skips any item whose parameters zeroQuality judges to be zero. It then sets gzip or deflate when the coding contains that word. A refused gzip is skipped but not remembered, so "gzip;q=0, deflate" comes out as kDeflateOnly. The filter only ever produces gzip, even for deflate-only clients, so that client receives exactly the coding it ruled out. I'll record a refusal when a zero-quality item names gzip, and return kNone whenever that refusal is present, even if gzip also appears elsewhere with a nonzero quality. An explicit refusal should win. I'll put a short comment next to it explaining that deflate clients are served gzip too, because otherwise the rule looks arbitrary.

The header lookups are the other half. MatchMimeRules tries "Content-Type: ", "Content-type: " and "Content-type:" with header.find. That is case-sensitive, matches anywhere in the text, and for the last spelling can leave a leading blank in the value. DecideCompression uses contains(header, "Content-Range") and contains(header, "Content-Encoding"). Both are bare substring tests, so any field whose value names those headers sends the response through untouched. Content-Length is read with a case-sensitive "Content-Length: " search, so a lowercase field gives declaredLength 0 and skips the MaxSize/MinSize check. The header-edit code now offers FindField and FieldValue. They match the whole name at the start of a line, case-insensitively, followed directly by a colon. They skip the status line, stop at the blank line, and trim blanks from the value. Its old HeaderValue helper goes away, so every caller has to move over anyway. I'll use FieldValue for Content-Type and Content-Length, and FindField for the presence tests on Content-Range and Content-Encoding. I won't add more spellings to the list, because that is the fragility that caused the problem in the first place.

Some behaviour should stay put. The content type is still cut to 255 characters before it lands in state.contentType. The "206" status check still reads the three characters after the first space. A missing Content-Length still gives declaredLength 0. A HEAD request still passes. Because FindField needs the colon right after the name, a field such as "Content-Range-Foo" no longer counts as Content-Range, which is what I want.

Other callers of HeaderValue or of ad-hoc searches, such as the directive-line handling and the chunked or length rewriting, are being moved to the same helpers. I still need to check that nothing else in the project calls HeaderValue. ParseAcceptEncoding still matches codings by containment, so "x-gzip" counts as gzip, including for refusal. I'm leaving that as it is, and "*;q=0" is not handled here either.

Tests should cover a few things. "gzip;q=0, deflate" and "deflate, gzip;q=0" both give kNone, while "deflate" alone still gives kDeflateOnly and "gzip, deflate" gives kGzip. Lowercase "content-type:" and "content-length:" are read, and an out-of-range lowercase length causes a pass. A field whose value mentions Content-Encoding or Content-Range does not block compression, while a real Content-Encoding field still does and clears optimizeMode and directive.